When the host destroys its window, the X11 editor window inside it goes too, but the editor keeps working as if it still had a window. It draws into it, makes the GL context current on it, and calls XDestroyWindow on it again at teardown. The driver then reads a window that no longer exists. Once the window is gone, the editor should stop drawing and still tear down cleanly.

Today the only guard is Usable(), which checks for a display and a live connection. Pump draws whenever the client is dirty or frames are pending. WithGLContext and DestroyContext make the context current on mWindow as long as the connection holds. Destroy calls XDestroyWindow whenever mWindow is set and the connection holds. Nothing notices the window being destroyed under us together with the host's window. I'll track a DestroyNotify for mWindow in HandleEvent with a new flag. I'll also add a Drawable() predicate on top of Usable() and use it in Pump, WithGLContext and DestroyContext. Leaving mWindow set, rather than clearing it, keeps the remaining Destroy cleanup, such as the cursors and colormap, running as before, and only the XDestroyWindow call is skipped.

When the context can't be made current, DestroyContext must still call OnGLContextDestroying with no context current, and the comments should say "connection or window". The flag needs resetting in Destroy. A test should destroy the host's window while the editor is open, then check that no further frames are drawn and that closing the view is clean.